A collection's search finds patterns only by name, tags, comment and source file. Typing "bass", "lead", "drums" or a tone or kit name such as "SAW" or "909" finds nothing unless a user wrote that word into a name or tag, even though the row shows the type and sound. Search should also match a pattern's part type and its tone's or kit's name. Existing collection files, including first-schema ones, need the same ability when opened, and no names, tags or comments may be lost.

Today the schema's fixed tables include an FTS5 `search` table with name, tags, comment and sources columns, and `create` stamps `user_version = 3`. `migrate` moves a version-1 file forward: `migrateVersion1` ends by walking every pattern and calling `CollectionSearchIndex::update`, and the version-3 step then rebuilds Rythm fingerprints. Nothing indexes the pattern's type or tone. To add that, the table needs a new column. FTS5 has no ALTER, so an older file's table cannot be widened in place. It has to be dropped, recreated and refilled from the patterns, tags, user_data and sightings tables, which still hold everything the index needs.

I'll pull the `search` definition out of the version-2 table script into its own string. `create` will run it and stamp version 4. `migrate` will run the v1 step, then the Rythm re-hearing (moved into its own `migrateVersion2`) for anything below 3. After that, every older version drops `search`, recreates it, calls a whole-table refill, and sets version 4. The per-pattern update loop in `migrateVersion1` then becomes redundant, because it would fill a table that is about to be dropped, so it goes. The refill lives beside `update` so both use the same words. `update` and `insertNew` gain the kind text, and the sighting writer passes the type and tone bytes.

For the words themselves, a tone's leading slot number and bare digits are noise, since nearly every tone contains "1" or "2", so those are left out. A kit name like "808" is kept whole. The tests should cover three cases. A first-schema file should become searchable by "bass" after migrating. A hand-made version-3 table should migrate and report `fromVersion` 3. The kept name, tag and comment should survive, type and tone words should find the right rows, and a reopen should not migrate again.